A single Delete on an entry with a very large number of selected ACEs should remove at most 10000 of them and leave the rest on disk. Today nothing pins this limit down, so it could change unnoticed. A test should fix it in place.

The test that deletes skipping entries whose only selected ACEs are inherited already runs `DeleteSelectedAces` against the simulated disk. It checks that `a.txt` keeps one ACE for `me` and that the undo count is 1. I want to know what happens when an entry has more selected ACEs than one Delete is meant to touch. I still need to check in the edit command whether a per-entry cap of 10000 is enforced, and add it there if not. The cap matters because an unbounded delete on a huge DACL could take a very long time.

I extend this existing test instead of writing a new one, because it already has the fixture state and the `bob` account. I give `many.txt` 10001 explicit ACEs for `bob`, with masks running from 1 to 10001. That is exactly one past the limit, and the distinct masks let me identify which ACE survives. I rescan, select every ACE through `entry(...)->ace(i)->selected`, and run Delete. The test then asserts that the disk holds only `many.back()`. This pins both the count and the ordering: the first 10000 go, and the trailing one stays.